The multiple-origin nearest-hit entry point (lumrIntersectMO_32f) and the eye single-origin one (lumrIntersectEyeSO_32f) each carry their own near-identical per-ray tracer and their own copy of the tiled packet loop. The layered intersection path has its own separate leaf policy that duplicates the nearest-hit triangle test. Fixes to one copy can drift from the others. The goal is one shared implementation of the single-ray and tiled nearest-hit tracing, with unchanged results for all three paths.

Right now the file has an anonymous-namespace TraceRay. It loads origin and direction from the hit arrays, cuts the ray to the scene bound box with CutToBox, walks the kd-tree with a NearestLeaf under MultipleOriginRules, and writes back distance, u, v and index. It sets index to -1 when there is no hit. The packet branch clears triangleIndex to -1 and then runs ForEachTile, TileHasNoLimit and ForEachTilePacket around TraceNearestPacket, passing true as the multiple-origin flag. The single-origin file has the same code with a common origin, CutToOriginBox and a false flag. The layer file's LayerLeaf repeats the NearestLeaf body and only adds a skip of the previous triangle and a ring refusal.

Only three things differ: where the origin is loaded from, how the ray is cut to the box and the rules. So I'll make the shared per-ray tracer generic over the rules and take the cut as a callable. Here that callable is a small lambda around CutToBox on context->boundBox. The origin is loaded through a helper that reads commonOrigin when it is set, and the per-ray o arrays otherwise. The tile loop moves behind a single TraceNearestTiles call taking the bool flag. I'd rather turn the rules' skip and refuse steps into member functions on the rules than add more template flags, so LayerRules can hold previous, ring and ringUsed as state. A flag-only design cannot carry that state.

Edge cases to keep identical. MultipleOriginRules must still skip the current hit and keep kHitMargin. SingleOriginRules must skip nothing. The layer path must check the ring only after the distance test, as it did before. The new TraceNearestTiles probably has to keep the -1 prefill of triangleIndex, but that needs a look. Tests should compare hit index, distance and barycentrics against the old results for MO, eye SO and layered calls, in both the packet and non-packet modes, including rays whose distance limit is not set.